Cancelling a triangulation while it spatially sorts a large point set works, but the way the sort watches for cancellation costs speed: the cancel flag is reached through a counter bumped on every single point comparison, the innermost loop of a sort that already takes a good part of a second on large inputs. I want the sort to stay responsive to cancellation without putting bookkeeping on every comparison. The resulting point order must stay exactly what CGAL's spatial sort of plane points gives, so triangulation results do not change.

Right now sortedInput shuffles the indexed points the way CGAL's spatial_sort does, then runs CGAL::Multiscale_sort over a Hilbert_sort_2 with the median policy, a threshold of 4, rounds down to 16 points and a ratio of 0.25. Cancellation gets in through CancellableSortTraits, which derives from the Spatial_sort_traits_adapter_2 and replaces Less_x_2 and Less_y_2 with a Watched wrapper. Every call to that wrapper increments a shared size_t through a pointer, takes it modulo cancelBatch and, on a hit, calls stopIfCancelled before the real comparison.

That puts an increment, a modulo and an indirect write into the hottest path of the sort, for a check that is only meant to fire once every few thousand comparisons. It also leans on the sort using exactly the comparison objects I overrode and copying them in a way that keeps the counter pointer meaningful, which is an assumption about CGAL's internals I would rather not carry.

A coarser and cheaper place to look is where the median Hilbert sort splits a range. The recursion is simple: for axis x and directions upx, upy, it splits the range at the median along x, splits each half along y (the second half in the opposite direction), then recurses into the four quarters with the axis and direction swaps of the Hilbert curve. I will write that recursion myself in a small HilbertSort functor, reusing CGAL::internal::hilbert_split and CGAL::internal::Hilbert_cmp_2 over the plain SortTraits, so the splits and comparisons are CGAL's own and the order stays identical. Before splitting, if the range holds at least cancelBatch points, it calls stopIfCancelled. Each check then covers three nth_element-style splits of a large range (the whole range, then each half), which is about the same amount of work as the old comparison batch, and small ranges pay nothing. The functor exposes operator()(begin, end) starting at sort<0, false, false>, which is what Multiscale_sort needs to call it on each round. I keep Multiscale_sort rather than also rewriting the rounds, since it just slices the range and calls the sorter, with 16 and 0.25 as before.

Edge cases: ranges of at most 4 points return untouched, matching the threshold of 4 passed before. The template arguments in the four recursive calls have to match CGAL's median sorter exactly, or the order drifts silently, and that is the main risk here. The size test compares a ptrdiff_t with cancelBatch, so it needs a cast. An input smaller than cancelBatch is never checked during the sort, which is fine because such a sort is quick, and the shuffle and later insertion still check. Using the internal namespace ties me to CGAL's internal names, and a CGAL upgrade could break the build there, so the comment should say what this mirrors.

Elsewhere, the include switches from Hilbert_sort_2.h to Hilbert_sort_median_2.h, which is where the internal helpers live, and the comparisons counter in sortedInput goes away. Whether anything else uses CancellableSortTraits or that counter still needs a look across the project.

A test should pin down that sortedInput yields the same order as CGAL::spatial_sort with the same random generator for a few inputs: tiny ones, ones just over the round threshold, and large ones. It should also check that a flag set before the call, on an input of at least cancelBatch points, makes the sort stop instead of finishing.